When a tag edit needs more room at the start of a file than the current tag area has, the whole file is rewritten, audio included. On large files that is slow and writes far more than the tags themselves. Where the file system can insert space at the front of a file, I want the tag area to grow without copying the audio. Everywhere else, the current behaviour should stay. An interrupted write must still be recognisable and recoverable from the journal. It must also be possible to switch this off, and to stop trying it on a file system that has refused it.

Today `PlanChange` works out `newRoom` and sets `InPlace` only when it equals the old room. Any growth skips the range planning and returns early, so the file goes down the buffered path that rewrites everything behind the head. `NameOldFile` names the old file by spans from offset 0 through the first audio behind the ID3v2 area, plus the last bytes, less whatever the ranges and a cut-off ID3v1 block change.

The need comes from the fact that growth only ever adds bytes at the front. If the file system can insert whole pages at offset 0, the audio moves without being read or written. Then only the new area needs writing over the inserted room and the old area. I mark such a file `Shifted` only when every one of these holds:
- the growth is positive and a multiple of 4096;
- the ID3v1 block does not change, so the tail stays as it was;
- there is at least `kAudioPrint` of audio behind the old room, so something is left to name the file;
- the global switch allows it;
- `CanInsertRoom` says the file system can do it;
- the file's `st_dev` is not in a list of devices that already refused.

That list is there so that one refusal stops us trying insertion on the same file system again in this run.

I could try to fit this into the in-place path with `DifferingRuns`, but that does not work. After the insertion every old offset has moved, so byte-level diffs against the old head mean nothing. Instead the journal gets `Shift` set to the growth and a single range at offset 0 carrying the whole new head. It also gets `OldSectors` printed piece by piece over the old head only, via `ForEachPiece(0, room)`.

The head is now described by those sector prints, and it will be overwritten in any case. So `NameOldFile` gains a `withHead` flag, which defaults to true so existing callers stay unchanged. Without the head, the kept spans start at `room` rather than 0. Recovery reads these spans at their offset plus the shift once the file has its new size.

The tail logic has to compare against the audio end, not against `spans[0].Length`, because that length no longer equals the end offset when the span starts at `room`. When the tail reaches back into the audio print, the single span runs to `OldSize` from `from`. A failure reading the audio still goes through `fail`. Because `InPlace` stays false, `NothingToWrite` cannot mistake a shifted file for a no-op.

Several other pieces have to come with this:
- a `Shifted` field on the planned entry, and `Shift` on `JournalEntry`;
- a journal magic bump, with `Shift` encoded and validated on decode (non-negative, a page multiple, `NewSize == OldSize + Shift`, no buffer, exactly one range at 0 with no old length, non-empty `Kept`);
- a writer step that inserts the room and syncs it with metadata before `Apply` writes the area;
- a recovery check that accepts zeros in the inserted part, or old-sector prints shifted along;
- declarations of `RoomInsertion`, `SetRoomInsertion` and `NoteInsertionRefused`;
- the include for `CanInsertRoom`.

A test should pin down that growth by 4096 on a file with enough audio plans a shift. The journal should then hold the growth, one range equal to the new head, one old-sector print per piece of the old room, and kept spans starting at `room`. Each disqualifier should fall back to the old path: growth that is not a page multiple, an ID3v1 change, insertion switched off, a device noted as refusing, and too little audio. The case where the tail overlaps the audio print needs its own check. Finally, a round trip through encode and decode, plus recovery at each stage of an interrupted shift, should land on Explained or Done and never Foreign.